Zoomed out, the map view is slow to redraw. At the smaller zoom levels there are many small cells on screen, and each redraw spends most of its time on per-cell work rather than on the pictures. Panning or zooming over the whole map therefore feels sluggish. I want the zoomed-out view to redraw noticeably faster. The image must stay exactly the same, pixel for pixel: the same white grid and the same cell pictures. The default zoom level must look and behave as it does today.

Right now DrawGrid handles every zoom level. It takes the pitch from CellPitchAt(editor.zoomLevel) and walks each visible row and column from viewOrigin to lastVisibleRow and lastVisibleColumn. It skips cells that fail IsGridCell, draws a white DrawRect around each remaining cell, and then fills the inside. When zoomed it uses DrawZoomedCell; at the default level it uses DrawCellOverlays or DrawCell, depending on whether the area is still black. So every cell pays for its own four border lines. At a pitch of 8 pixels those lines cost more than the cell's pictures, and that is where a zoomed-out redraw loses its time.

I'll leave the default-level path alone and stop routing zoomed levels through it. DrawGrid goes back to the fixed CellPitch with the DrawCellOverlays/DrawCell choice. ComposeView picks DrawGrid when ClampZoomLevel(editor.zoomLevel) equals DefaultZoomLevel, and a separate zoomed routine otherwise. The zoomed routine clamps the column and row range to 0 through GridSize - 1 once, in place of asking IsGridCell for every cell. It returns early when the clamped range is empty, for example when the view has scrolled entirely past the grid. It draws one horizontal line per row boundary and one vertical line per column boundary, across the whole visible grid, with the loops running up to and including the far edge. Then it places each cell's picture one pixel inside its box. The lines sit on the cell boundaries and the pictures start inside them, so they never overlap, and drawing the lines first should leave every pixel as before.

I prefer whole lines over keeping DrawRect and caching anything. Neighbouring cells already share edges, so one long line per boundary sets the same pixels as many short overlapping ones, at a fraction of the calls. The clamping assumes IsGridCell is only a bounds check; I need to confirm that. I also need to confirm that DrawLine with these endpoints covers exactly the pixels DrawRect's edges did, including the last row and column of the far border.

The pictures are the other half of the cost. The scaled picture cache is gaining one combined image per first frame and cell type at the small sizes, with texture -1 meaning no texture. DrawZoomedCell will blit that single image when HasCellPictures holds, instead of a thumbnail and then a symbol. The combine step has to keep black transparent in both layers, let a symbol larger than the thumbnail show through, and hand back nothing when the result is all black.

Tests should pin down that the output does not change. The existing smallest-level test keeps covering the whole-grid drawing. A new test renders at several zoom levels with the combined pictures, clears them, renders again through the two-blit path, and expects identical picture hashes. It should use a symbol taller than the thumbnail and a view origin away from zero, so the overlay cases and the offset grid lines are both exercised.